At start the program always builds its main window, even though most runs only sit in the tray and never open the list. That costs start-up work. It also means the window's placement handling runs every time, so an unusual stored position or size (off screen, or smaller than the window allows) can be rewritten on exit. The list window should only be built when it is first needed. A run that never opens it should write the stored placement back unchanged.

Today the AppController constructor makes the MainWindow unconditionally. It gives the window the tray icon and the fallback menu bar, then calls readSettings, which probably applies the window placement. The tray's open-list and new-reminder signals and the engine's scanned signal are all wired straight to that window, and the settings page signals come from it. I want the window built lazily. mainWindow() becomes a builder that constructs it on first call, and mainWindowBuilt() lets callers ask without building it. Settings are then read directly with ReadSettings in the constructor, and the tray day display is set from them. The tray signals go through lambdas that call mainWindow(), and trayAppeared only touches the window if it exists. When there is no tray, the window is built at once and shown minimized, since nothing else could reach it.

The tricky part is state that arrives before the window does. loadReminders may find the file read-only, so I keep the reason in m_readOnlyReason and the builder can apply it later. Where the window exists, it still gets showReadOnly or remindersLoaded right away. The builder has to carry the wiring the constructor used to do: settings page, scanned, placement. writeSettings must leave the stored placement alone when the window was never built. An end-to-end test should seed odd Position values, run with a tray and never open the list, terminate, and check that PosX, PosY, Width and Height come back verbatim and that LastTime is written.